The change log records who changed the catalogue, but the database's own history triggers have no way to learn who is writing through an SQLite connection. Any program, the application or another tool, can change the catalogue without saying who it is. I want every SQLite connection the application opens to tell the database two things. One is the configured operator, or the system user when no operator is set. The other is the system user itself. Triggers can then record both with each change, and a connection that does not identify itself cannot change the catalogue unrecorded.

Right now the ConexionSqlite constructor opens the file, turns on foreign keys and sets up the cache and WAL state. It gives the connection no notion of identity. The newer schema adds history triggers on Grupo_Cuenta_Contable that write to Kes_Historial, and a Bit_Usuario_Base column in Kes_Bitacora. In SQLite those triggers can only learn the writer if the connection supplies a function they can call. So I register two zero-argument SQL functions on the handle, kes_operador and kes_usuario_base. Each returns a fixed UTF-8 string. The string is held as a heap QByteArray in user data and freed by the function's destructor, so its lifetime matches the connection. Because that user data lives as long as the function, SQLITE_STATIC is fine for the result. The functions are marked deterministic since their value never changes on that connection.

The operator value is trimmed. A blank or whitespace-only operator falls back to Sesion::UsuarioDelSistema(), which matches how the Postgres side probably falls back to the login. I register the functions after foreign_keys is set and throw through lanzar if registration fails. The existing catch already closes m_db and rethrows.

I make registration a public static taking a raw sqlite3* so that tests opening a second raw handle can register it too. Without it their updates would fail on the triggers. Those tests need that call added. Tests should check several things: a version-2 database gains the triggers and column when opened, an insert followed by a delete yields two history rows, and Bit_Usuario_Base on SQLite equals the system user.